When a Form window is shown, the window system adds its title bar and borders only after the window has been placed. A larger-than-expected frame can push the window partly off the screen. The framed window should come back onto the screen's available area once each time it is shown. The user must still be free to drag it partly off afterwards.

Today Form places itself in setGeometryTwips through move and resize. That sets the client geometry only. The title bar and borders come later, and the placement code can't know their real size beforehand. So the outer frame can reach past the screen edge. The fix has to act once the frame is known, when frameGeometry() first differs from geometry(). That can happen at showEvent, or only at a later moveEvent once the window manager has decorated the window. I hook both and route them to one keepFrameOnScreen helper. It uses the placement code's keepOnScreen with the screen's availableGeometry and the outer rectangle, and moves only if the position changes.

The correction should happen only once per showing. Otherwise every user drag partly off the screen would snap back. A framedOnScreen_ flag, reset in showEvent, handles that. The check returns early while the frame is still undecorated, so a later move can still do the work. It also returns early when the window is hidden or screen() is null. A test should pin down that an oversized frame is pulled fully onto the screen after showing. It should also check that a later move off the screen stays put, and that hiding and reshowing corrects again.